The Teller class carries state and accessors that nothing uses. It keeps a reference to the whole machine, plus Word and Before helpers that no caller needs. This dead surface should go so the class holds only what it works with and stays easier to read.

Teller is built from a MachineView and a StepDescription. It stores a reference to the machine in m_, a copy of the registers in r_, and the description in d_. The two public helpers Word(address) and Before() just pass through to m_ and r_, and as far as I can tell neither is called. So the m_ reference exists only to back Word. Keeping a reference member also ties Teller's lifetime to the machine for no reason.

I will drop Word, Before and the m_ member, and shrink the constructor's initializer list to r_ and d_. The constructor signature stays the same, so call sites don't change. r_ remains a const copy of the registers taken at construction, and the other members keep their behaviour. Before deleting, I still need to search the project for any use of Teller::Word or Teller::Before, in case a later step relies on them. The existing tests should pass unchanged. No new test is needed, because a successful build is the proof.